Datum steps are not held to their area of use today. With automatic selection, a point outside every candidate's area still gets converted by any grid-only candidate whose grid has data there. For example, NAD 27 in Cuba is shifted because conus.las covers it. A pinned EPSG operation runs anywhere at all. Both should give ZV_NO_OPERATION by default, so no shift is applied where it is not valid. The old behaviour should stay available through an opt-in `area_fallback` transformer option. NADCON's island areas (Hawaii, Puerto Rico and the Virgin Islands, St. George, St. Lawrence, St. Paul) must keep their shift.

In OperationShift::Run the unpinned path calls datum::ApplyFirstN with a literal true as its last argument. Judging from the documented behaviour, that flag is probably what lets a point in no area fall back to a grid-only candidate. I'll pass anyArea_ instead, which should mirror the new option. The pinned path calls run_.front().ForwardN and then trusts bs[i]. It never asks whether the point lies in the operation's area. I'll compute a held[] array per point, equal to anyArea_ || run_.front().Contains(lon, lat). A point that is not held is turned into StepStatus::kOutside and ZV_NO_OPERATION, regardless of what the grid or translation returned.

The NADCON fallback is the delicate part. Currently any ZV_NO_OPERATION point with fallback_ set is handed to ShiftNadcon. That would now convert Cuba through conus.las, and it would also override the new pinned refusals. So I'll restrict it. NadconAreaOf on the shift grids gives the point's NADCON area, and only the island indices 1 to 5 in NadconUnregisteredTable's order may take the seven-area shift. This relies on that table's order, so I'll document the constants. I'll look up the grids only when fallback_ is non-zero.

Tests should check the following. Cuba points in both directions, and DHDN at 55.29 N, return ZV_NO_OPERATION with used -1 and NaN output by default. With area_fallback they convert through the expected EPSG code. Pinned EPSG:1776 behaves the same way at 40 S 100 W. The existing Hawaii and Puerto Rico cases keep shifting. The header comments and the earlier pinned test, which states that a pin is not held to its area, also need updating.